Code that only reads an item, such as turning an appointment into a device event or checking whether it falls inside a date window, needs a mutable item just to look at its recurrence. These readers should work on a const item and never make an item recurring.

Today `recurrence()` is the non-const accessor. Per its comment, when the item has no pattern it makes one from the item's start, with no end. Readers such as `eventOfItem` and `insideDateWindow` first check `isRecurring()` and then call `recurrence()`. So they are correct only because of that guard, and they must take a non-const `pim::Item&`. The header already has a const `recurrencePattern()` that returns null when there is no pattern. Its comment, "for reading an item without changing it", does not say what matters: unlike `recurrence()`, it never creates a pattern. I reword that comment to say it is for readers that must not make a pattern, and move it after `clearRecurrence()`.

I move both readers to `recurrencePattern()` and change their parameters to `const pim::Item&`. The null check then replaces `isRecurring()`, so the check and the read can no longer drift apart. Other callers that only read probably deserve the same treatment, and that still needs a look.

Tests should pin down these cases:
- A non-recurring item gives an event with no rule or exception dates, and it stays non-recurring afterwards.
- `insideDateWindow` returns true for a pattern with `noEnd`.
- It returns false for an item that does not recur and whose start and end are not near the window.
- For an ended pattern whose start and end are not near the window, the result depends on whether `patternEnd` is after today.